Folder and file names with non-ASCII letters, such as a working folder "Lösung" or a recent file "Zn-ß.CV0", do not survive a trip through the saved settings. The settings file should hold such names as the user typed them. On the next start the program should still find the working folder and the recent files from that text. Values that earlier builds wrote, with the name's bytes read as Latin-1, must keep naming the same folder and file. Otherwise users who upgrade lose their working folder and recent-file list.

Inside the program, paths are kept as the bytes the file system names them by. golb::Folders().WorkingDir and the Recent entries are compared against QFile::encodeName of the path. The settings store, by contrast, holds QStrings. The conversion between the two probably treats the bytes as Latin-1, so an encoded "ö" goes into the file as two garbage characters rather than the name as typed. I want the settings to hold the real name, decoded from the file-system bytes, and to encode it back to bytes on read.

Old settings files are the catch. A value written the earlier way, read under the new rule, would be decoded wrongly and point at a folder that does not exist. So reading has to recognise the earlier form, meaning text whose Latin-1 bytes are themselves a valid encoded name, and turn it back into the same bytes. Writing always uses the new form, so one save migrates the file. A plain ASCII name reads the same under both rules, which is why the old code never showed the fault. Every path setting needs the same reading and writing rule: WorkingDir, the W_Files entries, and probably other folder keys. I should look for every place that stores a path in the settings.

The test makes a real "Lösung" folder with a "Zn-ß.CV0" file in it. It runs twice: once with the settings written as typed, once written the earlier way. Each time it checks that WorkingDir and Recent.Entries() hold the encoded bytes, that the File menu tail shows the file name as typed, and that after Save_Settings_to_Registry both keys read back as the typed names. That last check pins down the migration.